The window's record of its creation rectangle means different things depending on whether the window is opening for the first time or reopening at a saved placement. It should always hold the created client size, the size used as the smallest the window may be.

Right now Create sets the minimum size from clientSize and resizes to it. Then m_initialRect is filled in one of two ways. On a first open it takes window->geometry() after the window has been centred, so it carries a screen position. On a reopen it is QRect(QPoint(0, 0), clientSize), with no position. The header comment claims screen coordinates, which holds only for the first branch. Any reader of m_initialRect therefore gets a rectangle whose origin depends on history. Its size also probably depends on whatever geometry() reports before show.

I will set m_initialRect once, before the branch, to the origin-based clientSize rectangle. The minimum size then comes from it, so the two cannot drift apart. I prefer this to keeping the screen geometry in both branches, because after setGeometry(m_savedRect) that would record the saved placement, not the created size. The header comment must say that only the size is meaningful. Every user of m_initialRect still needs a look to confirm none relies on its position. A test should check that first and later opens yield the same m_initialRect, equal to the requested client size, and that the minimum size matches it.